When a user gives the data file's columns their own names, or labels the levels of a grouping column, the answer key ignores them. Its figures keep the default names, such as "group1_mean" or "cell12_mean", while the data file says "condition" and "Placebo". The answer key should name its figures after the columns and levels the way the data file names them, for example "condition_Placebo_mean". This should hold across the design families. The information file should also list the names and labels the user set, so that the key, the data file and the documentation agree.

Today the answer key builds its labels from fixed stems. `CellName` returns `Number("group", level)` for non-factorial designs and "cell" plus the level digits for factorial ones. `CellLabel` appends `Number("_dv", v)` or `Number("_var", v)`, and regression uses the literal "y" and `Number("x", v - 1)`. None of this looks at `setup.columnNames`. That is why renamed columns never reach the key.

I will send every column stem through `columnNames.NameOf`. For levels I will use `LevelLabelOf`. An unlabelled level gives the column name plus its number ("site3", "dose1"). A labelled level gives the column name, an underscore and the label, with blanks turned into underscores so that a figure name stays one word: "High dose" becomes "condition_High_dose". Factorial cells need care. Keeping "cell12" when nothing is named avoids breaking existing keys. But once any factor is renamed or has a level label, every factor should be spelled out, so a cell reads "dose_High_factor22" rather than a mix. The effect and test names ("dose_factor2_f", "later_factor1_factor2_f", "pre_welch_p") probably need the same treatment further down, and I still need to check them. Figures such as "student_t" stay unchanged.

The information file gets a section after the general information. It lists each renamed or labelled column and its level labels, and skips level numbers beyond the factor's count. For that I need a `LevelCountOf` helper next to `DefaultColumnNames`. The tables keep the design's default names so their columns stay aligned.

The test should use a table of cases across the designs, each with partial names, and assert that each expected figure exists (is not NaN). The cases should cover a label containing a blank, an unnamed sibling factor, renamed regression columns with an untouched one ("x1_p"), and a renamed second dependent variable.